When the user closes the main window, the window simply goes away. That also ends the event loop, so the application gets no chance to finish work that must not be lost. The clearest case is stock-count lines that are still waiting for their delayed save. Closing should let the application hold the window open for a few seconds at most while its saves finish, and then close it.

Right now the window program and the application library share four entry points, in this order: abi, register_platform, start and system_theme_changed. Nothing in that contract tells the library that the user wants to close. The host window never asks anyone before closing. Because closing ends the event loop, any save still pending or running, such as the stock count's autosave that fires 2 s after the last change, is probably cut off. The library cannot just hook the window's close on its own terms, because the decision has to happen inside the host's closeEvent, before the loop ends.

I'll add a fifth entry point that the host calls on every close request. It answers either "close now" or "close later". On "later" the host ignores the close event. The library then owns the rest: it closes the window itself once its saves have ended, and any close the user asks for in the meantime waits for the same thing. The entry point's shape is new, so the ABI number has to go up. The loader must resolve the new name and refuse a library without it, and the header comment that lists the call order needs updating. The host should only ask once a root exists. A test should check that a close with a save in flight leaves the window up, that it closes once the save settles, and that a second close during the wait doesn't bypass the wait.